Path Clinic's Find-then-act commands, the duplicate cleaner and the shared-line cutter, decide whether the document is still the one that was scanned by comparing document names. Two open documents can share a name, such as two unsaved "Untitled" drawings, so Delete or Apply could run against the wrong document using coordinates taken from the other one. The check should instead recognise the actual document that was scanned. The per-command editing guards should also follow the framework's shared document-session rules.

Right now FindWork records the document's "Name" property into CleanerPending.documentName. DeleteFoundDuplicates then passes that name to OpenPendingDocument, which reads the current document's name and refuses when the two strings differ. A name does not identify a document. Two open drawings can have the same name, and that lets a stale plan of fingerprints in millimetre coordinates run against an unrelated document. I will store the document itself with DispatchRef::Retain(doc) and reset it in Clear. OpenPendingDocument will take a DispatchRef and compare with qkfw::SameObject. I am not comparing raw IDispatch pointers because one COM object can hand out different interface pointers, so object identity needs the proper check. The shared-line cutter has the same pending-state pattern and has to change in step with this, and its Clear resets the reference as well.

Holding a reference does keep a closed document's object alive until Clear runs. I think that is acceptable because Clear runs after Delete and Apply, and Cancel clears the shared-line state too. When a document has been closed and another opened, the comparison should fail and give "Another document is open now - press Find again."

At the same time I am folding ClinicUnitSwitch and ClinicEditBracket into one ClinicEdit object built on qkfw::DocumentSession. It exposes SwitchToMillimetres and Open(group). Its destructor closes the session and then clears the scan and the document, as the bracket used to do. The framework's MillimetreUnit takes over from the process-cached search that lived here. A test should cover two same-named documents and check that Delete refuses after the active document switches. It should also cover the ordinary case where the document is unchanged. Finally, it should check that the unit is put back after an edit, including when the millimetre cannot be found.